A line being collected can grow well past its maximum length when one large chunk arrives, because the limit is only checked against the length before that chunk. Lines must never exceed the limit. Scanning big inputs one byte at a time is also slow and should be faster.

Right now `Linia::dodaj` loops over each byte of the chunk. It stops at a `'\0'` or when `bajty.size() >= kNajdluzszaLinia`, and in either case it appends what came before and sets `uciete`. But `bajty` does not grow inside the loop, so the size check only uses the length from before the chunk. If the line is below the limit at entry, the whole chunk goes in, possibly far past `kNajdluzszaLinia`, and truncation is only noticed on the next call. The per-byte loop is also slow.

I plan to compute the remaining room first and clamp the chunk to it. Then I search that clamped range for a zero byte with `std::memchr` (this needs `<cstring>` and `<algorithm>` for `std::min`). If a zero is found, I append up to it and mark the line cut. Otherwise I append the clamped part and set `uciete` only when the chunk was longer than the room left. If a chunk exactly fills the line, it is not marked cut. Any further non-empty chunk then sees zero room and sets `uciete`.

Tests should pin down three things:
- an oversized single chunk leaves exactly `kNajdluzszaLinia` bytes and `uciete` set;
- a `'\0'` inside the allowed range stops the line there;
- a `'\0'` beyond the limit still just gives a truncated line.